The naming test doubles (the test scope, declaration and link) carry their own snapshot load and save code, and the naming tests include a snapshot round-trip helper. Namespaces are never stored in files, so this persistence path in the test layer exercises something the product doesn't need, and it pulls the scheme filers into every test build. Strip the test doubles back to plain in-memory namespaces, declarations and connections, and keep the naming tests focused on naming behaviour.

Today TElement_TestScope, TElement_TestDecl and TElement_TestLink each override LoadFrom and SaveTo. The scope writes its Label and saves each child that is not a sub-element and that ShouldSaveChild allows, as a knot named by its type name. On load it recreates those children with CreateIn before placing them. The declaration stores Name and Flags. The link stores Prefix and the target's number, keeps it in m_storedTarget, and resolves it in AfterLoad through FindElement after a deferred registration with the loader. All of this exists only so the tests can round-trip a scheme through an fmSnapshot knot. Since namespaces are not stored in files, that path tests machinery of the doubles rather than naming.

I'm dropping the overrides, m_storedTarget and the diFilers include from the doubles. The header comment goes down to a plain description of each double. In the naming test file the SnapshotCopy and FindScope helpers go too, and so does its diFilers include. I'm not keeping a reduced snapshot (say, the scope only): a half-persistent link would silently lose its target. TreePlacementChanged on the link still sets its owner from the parent, so in-memory behaviour is unchanged.

Any test that relied on the snapshot copy has to go or be rewritten. The chain-of-connections test looks like one, though I still need to check whether it used SnapshotCopy. Anything else that calls LoadFrom or SaveTo on these doubles still needs a look. The remaining tests should keep pinning down the in-memory behaviour: lookups, duplicate detection, and covers through links.